Scenarios cannot describe a stdin that arrives in separate writes, including empty writes that a pipe's reader sees as zero-byte reads. They also cannot make stdin end with a clean zero-byte read, or present stdin as something other than a pipe. On the printer side, there is no way to make deleting a job the program itself started fail. Without these, the program's reading loop and job cleanup paths can't be exercised.

Today load_stdin turns an object into a single byte string through bytes_of. It reads then_error, and that is all it takes. Every read hands out whatever remains of that string, and the read after the last byte always fails. GetFileType always reports the stdin handle as a pipe. The reading code is being reworked so that it treats a zero-byte successful read from a pipe as "the writer wrote nothing" rather than end of input. To test that, the scenario needs to supply a list of "pieces". Each piece is hex, decoded with hex_to_bytes, and an empty piece is a zero-byte read. An "end" key sets then_error, where 0 means the final read succeeds with 0 bytes. A "type" key of pipe, disk or char sets file_type, and any other value is rejected through bad.

I keep the existing then_error key after the branch so it still applies and wins if both keys are given. On the printer side, a started job has no scenario record of its own, so its delete refusal is read as started_job_delete_error through error_of, alongside the other printer errors.

Tests should cover empty pieces followed by data on a pipe, and an end of 0 on a disk type. They should also cover an unknown type being rejected, and a refused delete of a job the program started.